The unit marks "(K)" and "(M)" on field names are spelled out separately wherever they matter: the list reader, the workbook export and import, and the template tests. Each site checks both marks by hand, so adding or changing a mark means hunting down every copy. The goal is one shared description of the marks and their factors, so that every site and test stays in agreement.

Today each place asks HasUnitMark for "(K)" and "(M)" on its own. The list reader keeps kilo and mega flags and divides by 1000 and 1000000 in turn. The workbook export multiplies step by step with a clamp before each factor, and the import divides twice. The template tests assert that neither mark appears on ranged fields and key fields. These are the same rule written several times. I plan to put a small table of marks and their factors next to HasUnitMark in the shared header, with a helper that returns the product of the factors the name carries, or 1 when it carries none. Each caller then uses that one factor: the reader divides once when it is not 1, export clamps once and then multiplies, import divides once, and Heading walks the table and strips each mark by its length rather than a fixed 3.

In the tests, asserting that the factor equals 1 replaces the two explicit mark checks. It keeps the same meaning, that a ranged field and a key field carry no unit mark, and it will also cover any mark added to the table later. A name carrying both marks gives a factor of 1000000000, which still fits in uint32 and in the int32 cast. I should check that the single multiply in export gives the same result as the old stepwise one in that case.